The sheet planner always rips a sheet lengthwise into strips first. Some jobs need fewer sheets if the sheet is crosscut first into panels. For example, two 54 inch doors and a 36 inch wide back on 4x8 plywood should fit on one sheet, but today they take two. The planner should also try crosscutting first and keep that plan when it saves a sheet. Grain limits must still be respected, and the printed cut list and diagrams must describe those cuts correctly. A sheet that is wider than it is long must also be handled.

Right now PlanSheets runs one shelf search with rips first and writes each pattern straight out. In the example, the two 54 by 23 doors each take a full-length strip. That leaves no strip wide enough across the sheet for the 36 inch back, so it goes to a second sheet. Crosscutting at 54 first gives a 54 by 48 panel that holds both doors side by side, and the back fits in the rest of the sheet.

I don't want to write a second cutting engine. The plan is to run the same search on the sheet turned a quarter, with every piece type's length and width swapped. Which parts may turn stays the same, so grain is kept. If that search comes back with fewer sheets, I write the patterns on the turned sheet and transpose each layout back. The transpose swaps coordinates, swaps Rip and Crosscut, and leaves Trim alone. I only try this when the search is not greedy and the result is above sizeBound, and I give it a quarter of the node budget so large jobs stay quick.

The turned sheet is wider than it is long. The first-fit placement currently lays a part down whenever it can, so it must now check that lying down actually fits. Downstream code assumed every rip runs along y; the printout should pick its axis from the cut's geometry, and the diagram should treat only a rip that starts at x 0 as full length. I'll expose sizeBound in the output as well.

The new test should pin down the one-sheet result and a plan that passes ExpectSoundPlan. It should also check the first interior vertical cut: a Crosscut at 54.25 that is 48 long. The generated-job sweep should also cover a 48 by 96 sheet.